Tests that need a service that refuses connections currently assume that nothing listens on loopback port 9. On machines where something does listen there, those tests behave differently. We need a refusing host that is reliably closed on any machine, both in the sign-in failure test and in the fixture's default.

Right now `otherSignInFailuresRestoreTheSignInGroup` picks "127.0.0.1:9" for the empty-status row. It counts on the discard port having no listener, so the connection is refused. `GuiFixture`'s constructor defaults to the same hardcoded host. If a machine runs a discard service, or anything else on port 9, the "connection refused" case becomes some other failure and the expected message no longer matches. I'll ask the scripted HTTP server support for a port that is known to be closed, using `ClosedLoopbackPort()` from `support/scripted_http_server.h`.

A default argument can't easily compute a runtime port, so I'll change the `GuiFixture` default to an empty string. The constructor will then fill in "127.0.0.1:" plus the closed port when `service_host_` is empty, and the header comment will say so. The test builds `refusing_host` the same way. Other callers that pass "127.0.0.1:9" explicitly probably need a look as well. The test should still pin that the refused-connection row yields exactly one message starting with the expected text.